Building the word index of a genome-sized template is slow, and it runs on one thread that has to stop now and then to let the user interface process events. That ties the build to the UI thread and keeps the exact oligo search from running elsewhere or on several cores. I want the index built on any thread, using as many cores as it is given. It should stop promptly when a cancel is requested by whoever started it. Candidate gathering on a very repetitive word should also respond to that cancel, so a check over a large genome stays quick to stop.

Today the TemplateIndex constructor walks the text once on a single thread, four bytes at a time, keeping a 15-byte window in the `bases` and `known` registers. For each sample where the central nine bytes are all bases, it writes an entry holding the word, the context and the sample number. While doing this it counts low and high digits. Two radix passes then sort the entries by word, and a final walk fills `bucketStart_`. Every 2^18 samples, and between passes, it calls fw::Yield and checks fw::UserCancelled, but only when the text is large enough for that to matter. This ties the build to the event loop. It cannot run off the UI thread, and it uses one core on a genome of up to 2^30 bytes. The search code around it is moving to a cancel token and the framework's parallel-rows helpers, so the index has to follow.

My plan is to pass in a `const fw::CancelToken&` and a thread count, and split the work with fw::RunParts. The number of parts is samples divided by 2^16, clamped between one and the thread count, so small templates stay on one part. Each part takes a contiguous share of samples and writes its entries at its own first sample's offset in `entries_`. No two parts can overlap, because each sample yields at most one entry. A part that does not start at zero has to rebuild the window its first sample would inherit. It does this by taking the four four-byte chunks from `from*kStep - 2*kStep` through `from*kStep + kStep`, which is what the sequential loop had after sample `from-1`. This boundary is where a bug could easily hide, so a test should compare a multi-part build against a one-part build, entry for entry.

The sort stays a stable LSD radix sort, but it runs per part. Each part keeps its own low-digit counts. A prefix sum ordered by digit first and part second gives each part its scatter starts. Part order within a digit matches template order, so equal words stay in template order. The first scatter also packs the parts' scattered entries into one dense run in `scratch`. Only after that can `entries_` shrink to `count`. High digits are counted in a separate parallel pass over even shares of the packed entries, then scattered the same way. I considered a parallel sort from the standard library, but it would give up stability and the cache-friendly small radix.

For the buckets, the entries are now sorted, so each entry that starts a new word writes `bucketStart_` for every word from the previous entry's word plus one up to its own. Only one entry starts each word, so no two parts write the same slot. Words after the last entry are filled with `count` afterwards, and this also covers an empty index.

Cancel checks happen every 2^12 items, through a shared relaxed atomic, so one part's stop ends the others quickly. After every RunParts call I check the token and the flag, then set `cancelled_` and return. In `candidates`, poly-A words can walk millions of entries. So `advance` counts into a caller-supplied `entriesRead` and checks the token every 2^12 entries. On a cancel it returns false with `starts` cleared, matching the header's contract.

Callers need updating too. ExactTemplate has to forward its token and thread count, and the strand scans in the other file now take a token instead of yielding. Tests should cover thread counts of one and several, a text whose length is not a multiple of four, runs of N across part boundaries, and an already-cancelled token, which should leave `cancelled()` true.